The documentation screenshot gallery has no picture of the message detail window, the one a user opens by double-clicking a line in a session's log. The gallery should include a shot of it, showing the authorisation answer from the demo exchange with a field row selected, at a readable size. That way the docs show what users actually see when they inspect a message.

GalleryShots() builds a list of named captures. Each entry has a lambda that takes the CMainFrame, opens or finds a widget, sizes it and returns it, or returns nullptr when the state it needs is missing. The document validation shot just above follows that pattern. I'll add a "message-detail.png" entry that starts from the active MDI subwindow and casts its widget to CComView. From there it reaches the session core's SessionLog and searches backward from the last tag for an entry whose name contains "AUTH-RESPONSE". It opens that message through the view's own ShowMessageDetail(tag, false), the same path a double click takes, rather than building a MessageDetailWindow by hand. That keeps the picture faithful to the real UI.

If there is no active view, or the log is empty so the tag starts below zero, or ShowMessageDetail fails, the lambda returns nullptr. Otherwise it resizes the window to 900 by 640 and selects row 4 so a field is highlighted. I need the message_detail_window.h include. I also still need to check that CComView exposes session(), ShowMessageDetail and detailWindow() publicly, that Find never returns null for a tag in range, and that MessageDetailWindow has a public SelectRow. A check should confirm that the gallery run writes the file with the auth response shown.